The task editor and its repeat-rule dialog accept entries that make no sense, and they do not carry over when the language changes. An appointment can end before it starts and a plan can end on a day before it begins. A weekly rule can be saved with no weekday ticked. A new monthly or weekly rule starts with no day chosen. The editor never states the rule in words. After a switch from Chinese to English, rules, reminder units and labels written in Chinese stay unreadable, or the dialog does not recognise them. Each refusal should say why, and stored rules should read back in whichever language is current.

Right now `TTaskCycFrm::showUnit` reads the stored rule with `parseCycNums` against `m_words`, which holds only the current language's words. It ticks a month or year option only when the option's caption matches the parsed `dayOption` text exactly. A rule saved under Chinese therefore parses to nothing once the user switches to English. The dialog shows default values, and pressing OK overwrites the real rule. The after-completion label is built as the unit word plus a hard-coded "(s) ", so the Chinese form shows an English plural marker. The existing data row "monthly without day" expects a bare "每1月" to be stored, which confirms that a new monthly rule starts with no day picked. The weekly rows also tick boxes on an empty set.

Both validation gaps are of the same kind. The editor saves whatever times and end date it is given, and the rule dialog saves a weekly rule with every box unticked. Each should refuse, say why through the message the fixture records in `fixture->shown` (`EndTimeBeforeStart`, `EndDateBeforeStart`, `RuleNeedsWeekday`), and keep the window open so the user can fix the entry. For an appointment the check is on the times of the same day. For a plan it is on the range end date against the day. The test parameterises over `cbTaskType` index 0 and 1 for this reason. While driving the editor I also want to pin down that a new entry shows priority 1 and is saved with 1, so what the form displays and what gets stored can never differ.

For reading rules back, I won't add a second parse path inside the dialog. I'll load the rule words of every installed language (`RuleWords::installed()`) and read through `readCycNums`, which recognises a rule in any of them and gives back a language-neutral `CycRule`. Day options are then ticked by their enum, through `dayOptions(unit)`, and not by comparing captions. On OK the rule is written in the current language. A Chinese "每1周(一;三;)" becomes "Each1week(Mo;We;)", and the lunar yearly option keeps or drops "农历" according to its meaning. The after-unit label moves to a `CycAfterUnit` language string, so each language decides its own plural form.

New rules should start from the entry's own date. Weekly ticks the start's weekday, a Tuesday in the fixture. Monthly picks the day of the month, so the stored text becomes "每1月(当月第 10 日)". Yearly picks `YearDay1`. Because of this the round-trip test has to press `btnNoDays` before it ticks its own weekdays, or Tuesday would leak into every weekly row. The new weekday check needs the same button to produce an empty week on purpose. After that it switches to yearly and confirms that the dialog now saves.

The editor also gains an `outRuleText` label that states the stored rule in plain words, "每周一、三" in Chinese and "Every Monday and Wednesday" in English. The reminder unit stored as "分钟" should show as "minutes" under English and be written back as "minutes".

The tests cover the two refusals and their messages. They check the preselected day for monthly and weekly rules, the refusal of an empty week, and the rule sentence in both languages. They check rules written in Chinese for a weekly, a lunar yearly and a month-weekday rule, read back under English, ticked correctly and stored in English. They also check that no Chinese-script text remains visible in the editor or rule dialog under English, using the English language file as reference, and that no Chinese label contains "(s)".